Every test file defines its own main through QTEST_MAIN and puts its test class at global scope. That prevents building several tests into one shared runner. Each test should still run alone but also link with the others, without duplicate main or clashing symbols.

Right now every test file ends with QTEST_MAIN(...), which expands to a full main(). The test classes, such as TstConfigArchive, TstTxtLogStr and TestTreeItem, sit at global scope, and only their helpers are in anonymous namespaces. If two of these translation units are linked together, main is defined twice. The moc-generated members of any classes that share a name would also collide. So I wrap each file in its own named namespace built from area and file, like svc_tst_config_archive or common_tst_txt_log_str. I keep the Q_OBJECT class and the existing anonymous namespace inside it. Then I replace QTEST_MAIN with a macro from a shared test_main.h that takes the qualified class name, so one header decides how tests get run.

The moc include stays after the namespace closes, and the generated code should resolve the qualified class. One awkward case is the log-texts test. Q_DECLARE_METATYPE(CLogBean) cannot go inside a namespace, and a copy per file risks duplicates in a combined build. I drop it there, but I still need to check that CLogBean's metatype is declared in a shared header. Tests should confirm each binary still passes on its own and that a combined link has no duplicate symbols.